Sheet footers and their delete confirmations mangle button titles that contain an ampersand. A primary or destructive title such as "Save & Close" or "Remove A & B" loses the "&" and gains an underlined keyboard mnemonic instead of showing the text as written. The destructive confirmation is also still a stock message box, so it looks and behaves differently from the other confirmations in the app that are moving to the shared alert style. Button titles should appear exactly as the caller wrote them, and the sheet's confirmation should match the other warning dialogs.

SheetScaffold builds its footer buttons straight from the options it is given. m_destructive takes *m_options.destructiveTitle and m_primary takes m_options.primaryTitle. confirmDestructive then builds a window-modal QMessageBox with a warning icon and plain text, sets action + "?" as both window title and text, uses undoHint() as informative text, and adds a destructive-role button titled with the same action plus a standard Cancel, which is the default. Because QPushButton and QMessageBox::addButton read "&" as a mnemonic marker, any caller-supplied title containing an ampersand renders wrongly in both the footer and the confirmation.

Two things need fixing. Caller-supplied titles have to be escaped before they become button text. I'll route every one of them through the shared kit helper that makes action text literal, which is the same helper the sidebar menus and the password choice buttons use, rather than doubling ampersands by hand here. Fixed strings like "Cancel" need no escaping. Heading text passed to the alert is not button text, so action + "?" can stay as it is. Second, I'll swap the QMessageBox for the kit Alert, built with the warning icon, title and undo hint, plus a destructive button and a Cancel button in the cancel role that becomes the default. The sidebar's delete-account prompt and the restore prompt are moving to Alert the same way, so the sheet should follow.

The old code reacted to QMessageBox::buttonClicked. Alert exposes finished and clickedButton(), so I'll listen for finished and compare box->clickedButton() against confirm, as the sidebar and password code do. Closing with Escape or the window control then leaves clickedButton() not equal to confirm and does nothing. That only works if Alert maps Escape to the cancel-role button, which probably happens, but I still need to check. I also need to confirm that Alert is window-modal and shows plain text, since I'm dropping those explicit calls. And I need to make sure Alert's header reaches this file, because I'm only adding the ActionText include.

Tests should build a sheet whose primary and destructive titles contain "&" and assert that the footer buttons and the "confirmDestructive" button show that text verbatim. Clicking confirmDestructive should run onDestructive. Choosing Cancel, and dismissing with Escape, should not run it, and Cancel should be the default button.